Several test fixtures built on the shared run-test base each set up their own copy of the same fake-clock pump. It is a 1 ms precise timer that advances the clock 20 ms and optionally runs an outside action, and each fixture stops it in teardown. This duplication should live in one place, so the fixtures cannot drift apart and new fixtures get it for free.

Today this fixture, the TRES window fixture and the simulated-card run fixture each declare a QTimer pump. Each sets a 1 ms interval with Qt::PreciseTimer and connects a lambda that calls clock.AdvanceMs(20). Two of them also hold a std::function Outside that runs after each step. Each also stops the pump in TearDown. The copies have already diverged: the simulated-card one has no Outside hook, and the comments differ. I'll move the timer, the Outside member and a helper that starts the pump into the shared base fixture. The base's TearDown stops the pump, and the base header gains the QTimer and functional includes.

Stopping the timer in the base TearDown before card.reset() is fine for fixtures that call RunTest::TearDown last. This one restores BaseTCalTable and uninstalls surroundings first while the pump is still live. Since nothing turns the event loop in between, no tick should fire. A fixture that never starts the pump gets a harmless stop on an idle timer. Existing tests that assign Outside should keep passing unchanged.